The dialog interface header does not match the project's automatic formatting. Two virtual declarations run past the column limit, and the trailing comments on the file-dialog options struct are aligned by hand, not the way the formatter aligns them. As a result, any formatting check flags the file, and unrelated edits pick up noise. The header should match the formatter's output exactly, with no change to any declaration, default value or comment text.

The header declares TFileDialogOptions, whose members Title, FilterText, Pattern, DefaultSuffix, MustExist and AllFilesEntry each carry a trailing comment. Four of those comments are aligned by hand into one column, with those on DefaultSuffix and AllFilesEntry one and two columns further right, which is not where the formatter puts them. In the abstract class, InputBox keeps its parameters on one line per argument, aligned under the opening parenthesis. OpenFileDialog and SaveFileDialog each sit on a single line that runs past what looks like a 100-column limit. The code is correct. It simply differs from what the formatter produces, so running the tool over the file rewrites it.

I want the file to match the formatter exactly, rather than hand-tune it to some other layout. Anything else would be reverted on the next run. For the long declarations, the formatter breaks after the return type and starts the function name on its own line. For InputBox, this lets all three parameters fit on one continuation line. The trailing comments end up in two aligned groups rather than one, which looks uneven but is what the tool emits, so I leave it alone. Nothing semantic moves: the [[nodiscard]] attributes, the pure-virtual markers, the MustExist and AllFilesEntry defaults and the comment wording all stay the same. Implementations and callers need no changes. The only check worth having is that the formatter reports no diff on this header and that everything still compiles.